The command-line tool has no way to report its version, so users cannot check which build they are running when filing problems or comparing installs. It should accept a version option anywhere on the command line, print the version and do nothing else.

ParsedArguments today carries the command plus the virtual-mouse option and its socket. ParseArguments lets `--virtual-mouse [SOCKET]` stand anywhere and treats `--help` or `-h` anywhere as a request for the help of the command it follows. There is no option for the version, so I am adding a `version` boolean, defaulting to false, to ParsedArguments. I also need to update the comment on ParseArguments so it says `--version` may stand anywhere too. I'm keeping it as a plain flag rather than a pseudo-command. That mirrors how `--help` works, and it means a stray `--version` after a command name still yields the version and not an error.

The parser itself still needs the recognition logic. The part that re-builds arguments without --virtual-mouse probably should not carry `--version` forward, which I need to check. The main program has to print the version and exit before running any command. Tests should check that `--version` is detected alone, after a command, and next to `--virtual-mouse`. They should also confirm that it is not taken as the socket argument, since the socket is skipped when the next argument starts with '-'.